The command that opens web addresses lives in a process-wide global that tests override and then have to remember to reset in TearDown. If a test forgets, the override leaks into later tests, and two engines in one process cannot have different openers. The opener should belong to each engine or program context, defaulting to the desktop handler, so each test configures its own engine and nothing needs resetting.

Today OpenAddress takes a ChildReaper and reads its argv from g_openerCommand under g_openerMutex, falling back to xdg-open when the list is empty. SetAddressOpenerForTesting writes that global, so every fixture that touches it, such as the net routines, script functions, star net and update check tests, clears it in TearDown. The state is hidden and shared, and a missed reset leaks. Since the callers already have an engine or app context, and they pass its Children() as the reaper, the cleaner fix is to hand OpenAddress the AppContext itself. It can then ask app.AddressOpener() for the command and app.Children() for the reaper. That drops the mutex, the global and the testing setter. I will make the app-level setter public rather than keep a "ForTesting" global, because the opener is now ordinary per-engine state.

I also need to update the callers: openurl passes host->App(), RunUpdateCheck passes engine, and the header comment moves off xdg-open and onto the AppContext opener. The AppContext side has to keep the xdg-open default when nothing is set. The tests should pin two cases: a configured opener receives the address as its last argument, including UTF-8 text, and the call returns above 32; a missing program returns 32 or less. With a fresh engine per test, the TearDown resets can go.